The embedded browser test checks that the connection icon shows the "safe" picture after an HTTPS load and the "unsafe" picture after a local page load. It compares the icon against the images loaded from resources. It does not check that those images load or that they differ. If either resource fails to load, or the two look the same, the test can pass while proving nothing about which icon is shown. The test should fail loudly in that case.

Today indicatorAndProgressFollowTheLoads makes two separate calls to picture() with "resources:/safe.png" and "resources:/unsafe.png". It compares each result directly with the pixmap from encryptedIcon(). Nothing checks what picture() returns. If a resource path breaks, both sides could be null images, and the comparison could still succeed. And if the two pictures were the same, the check after the second load could not tell the secure state from the insecure one. The tooltip checks do tell the states apart, but the pixmap checks add nothing unless the reference images are real and distinct.

I plan to load both images once, near the start of the test, into safe and unsafe locals. Then I assert that neither isNull() and that safe != unsafe. The two later QCOMPAREs will use those locals instead of calling picture() again. I considered checking only for null, but that still lets identical images through. Checking inequality is what makes the icon comparison meaningful. Loading the images up front also means a broken resource fails with a clear message before any page loads, rather than as a puzzling pixmap mismatch after a load.

The rest of the test stays as it is: the served page, the tooltip texts, the progress-bar and URL-line checks, and the timeouts. The preconditions go after the page is served and before the owner widget is created. They do not depend on the browser at all. The other test files changing alongside this one appear unrelated to the icon images, so I don't expect anything else here to need adjusting.